Callers of the shared work object whose background work produces a value have no direct way to get that value back into the completion callback. Each one has to wire up its own shared storage for it. Callers also cannot ask which device's threads would run work on a given path, so they cannot reason about I/O placement. Both are needed as more code moves off the old background pool onto the shared work object.

Today `Work::run` takes a `work` callable and a `done` callable, both returning void, plus a context object. A caller whose work computes a result must keep that result somewhere both lambdas can reach. I want a templated `ask` that does this once. It holds a `shared_ptr<std::optional<Answer>>`, has `work` emplace its result there, and has `done` move the result out. It is built on `run`, so queue-full refusal still comes back as false from the same code path. Using `optional` avoids requiring `Answer` to be default-constructible. The shared_ptr keeps the storage alive however the two callbacks are copied or destroyed. `done` dereferences the optional without a check, so it assumes `done` only runs after `work` has completed. That needs confirming in `run`.

Separately, I'll expose `deviceOf(path)` by forwarding to the state's existing lookup, so callers resolve paths to devices exactly as the work object does. A test should check that `ask` hands a move-only answer through intact, that it returns false when the queue is full, and that `deviceOf` agrees with the routing used by the work object.